quibbix-drive runs the study engine without a window, but it has no way to answer a word by typing, as the window's "Type the Answer" does. Typed answers therefore cannot be scripted or checked against what button presses record. Users want a `type TEXT` command, with bare `type` for an empty line. It should reveal the answer, report the verdict the typed text suggests (yes, unsure or no), and print `-` when no word is waiting. The next `press` should record exactly what two presses record. Reverse sessions should compare against the word, not the definition.

Today the Driver handles a fixed set of commands. `Press` follows the window's button flow: before the start press the session is paused and only "I Know" counts, then a claim reveals the definition, and a verdict records the judgement and draws the next word. There is no way to type an answer, which in the window replaces the claim: the typed text reveals the answer, a verdict is suggested, and the next button click settles it. The test suite cannot reach that path, so I am adding a `type` command that behaves the same way.

The comparison should not be written a second time. I'll include `typing/TypedAnswer.h` and call `TypedAnswer::Compare` on `QString`s, so the driver and the window judge typed text identically. The answer is the definition going forward and the word going backwards. I capture `env.IsBackwards()` in the constructor as a const `m_isBackwards`, and read the matching field with its size (`kWordSize` or `kDefinitionSize`), converted through `FieldText::ToUtf8`. I print the suggestion by indexing yes, unsure, no with the enum value.

One option is to have `type` call `m_session.Press` straight away to reveal the answer. I would rather leave the session untouched and set a flag, `m_isTyped`. The following `Press` first calls `m_session.Press(answer)` as the claim, without printing it, and then falls through to the normal verdict handling. This keeps the typed state inside the driver, so dropping it is just clearing a bool. `init`, `next` and `undo` all clear it, because each one changes which word is on screen or whether a reveal is pending. The `press` that consumes the flag clears it as well.

Edge cases. `type` answers `type\t-` in three situations: when the session is paused (before the start press, including before `init`), when `IsBeforeReveal()` is false because a claim was already made, and when a typed answer is already pending, so typing twice does not stack. Bare `type` passes an empty string, which should come back as "no". `type` is dispatched before the generic "unknown command" check for arguments, because it takes free text that can contain spaces.

Other changes: the header comment and the `kUsage` text list `type [TEXT]` and describe its output and how the following press behaves. The usage line gets wrapped because it grows too long.

The test should run two scripts over the same list and compare them. One types answers: exact, with different case and punctuation, a near miss, empty, and a wrong word, with a stray `type` before `init` and a repeated `type`. The other presses the matching claim and verdict pairs by hand. The printed lines should agree once the pressed run's `press\t-\t0` claim lines are removed. The session files must be byte-identical. The test should also pin the sequence of suggestions, including the `-` answers. Finally, a `--reverse` run should accept "HOUSE" against the word "house" and answer `type\tyes`, to show that the word, not the definition, is compared when studying backwards.